Importing a data file that is still being written stores a partial activity. This happens with a slow copy into the import folder, or with a program that appends samples line by line. If the read reaches the current end of the file while the writer is still adding to it, the truncated activity is committed as if it were whole. The automatic import at startup is especially exposed. An import should store nothing when the file grew or changed while it was read. At startup, such a file should be given back quietly and picked up at a later start, without any message.

Today ImportFile opens the file, takes platform::files::stateOfOpen on its handle, and refuses anything that is not a regular file. It then throws that state away. readAndStore reads the whole file inside one transaction and commits whenever the outcome is Read and the activity was not already stored. Nothing checks whether the file reached the end of what was written or only the end of what existed so far. A file still being appended to therefore yields a clean but short Read, and that gets committed.

I plan to keep the opened state and pass it into readAndStore. After ReadDataFile returns, I take stateOfOpen on the same handle again and compare it with the opened state. Any difference means the file changed during the read, going by the header comment on size or last change. In that case I skip the commit, so the transaction rolls back. I report this as a new ImportOutcome::Changed, checked before the switch on the reader's outcome. I check it after the read rather than only before it, because a quiet file can start growing mid-read. Checking the open handle also avoids being fooled by a path that now points to a different file. Changed shows no message, like Damaged. The automatic import then treats it like Unreadable: the claim is given back and the file is retried at the next start.

Other pieces follow from this. The enum and the ImportFile comment need the new outcome. importClaimed needs a case for it. Automatic import should also skip files whose last change is recent, rather than wait for them. A test should append to a file while it is being read, then check that nothing is stored and that Changed is returned. It should also check that an untouched file still imports.